When standard error is not a terminal (a log file, a pipe), a report run writes one progress line for every file it finishes, and only where the caller asks for it. On a run over hundreds of files this floods the log with lines that say little, and they give no sense of how long the run has taken. I want such a log to hear from the run only now and then: about every ten seconds, showing files done out of all files, songs done and the elapsed time. A run that finishes quickly should write no progress to the log at all.

Today `run_files_in_order` takes a `RunFiles` with a `lines` flag. When standard error is no terminal and `lines` is set, it prints `kProgressLine` ("vortil: %s: file %zu of %zu done, %s") once per finished file. `run_report` sets `lines = true`. The test `RowsAsALiveRunAndNoSongRuns` pins that behaviour: it expects "file 3 of 3 done, 5 songs" in standard error. The output therefore grows with the number of files rather than with time, and nothing in it says how long the run has been going.

I want to pace the log by time, not by file count. A line every N files would still be wrong at both ends: small slow files would leave the log silent for too long, and large quick batches would still be noisy. So I add `kProgressEvery = 10` seconds. A line goes out only when that span has passed since the start or since the previous line, so nothing appears in the first span, and a run shorter than that prints nothing. The line text becomes "%zu of %zu files done, %s, %ld:%02ld elapsed", so minutes and seconds show up in long runs. Because pacing by time keeps this quiet enough to be on by default, the `lines` flag goes away, and `run_report` stops setting it. Any other caller that set `lines` probably needs a look. The terminal progress line with `\r` stays as it is.

To test this without sleeping, I give `RunFiles` a `clock` returning seconds from some fixed moment, defaulting to a monotonic clock. The comment in the header should document the new rule in place of the old "a line per file" wording.

The test `ProgressLine.NowAndThenInALog` uses a `FileRun` with no songs, so each file finishes on the calling thread. With a fake clock that advances one second per look, the number of looks is known. With 9 files it expects an empty standard error. With 31 files it expects exactly the lines at 10, 20 and 30 files, at 0:10, 0:20 and 0:30. With 700 files it expects 70 lines, including "610 of 700 files done, 0 songs, 10:10 elapsed", which checks that minutes roll over. Standard output stays empty in every case. The edge worth pinning is that a line appears exactly when ten seconds have passed, not one look later.

The existing report test changes too. Its run is short, so it now asserts that "files done" does not appear in standard error at all.